Tests reach straight into the application object's internals today: they read and write the `m_Port` and `m_DeviceRoots` members directly and hand whole-app references to dialogs. Tests should go through the app's proper accessors, and dialogs should take only the narrow set of services they need. This keeps the app's internals private and the dialogs decoupled.

Right now the doctor dialog test constructs `CDoctorDlg` from `*m_Fixture->app` and checks `app->m_Port.IsOpen()`. The port, transfer, password and test-mode dialog tests do the same kind of thing. Some of them also assign `m_DeviceRoots` directly. The whole application is passed into every dialog, and its members are public, so tests lean on them. I'm narrowing this: the dialogs take what `Features()` returns, the port is read through `Port()`, and device roots are set through `SetDeviceRoots()`. A `friend` declaration for the tests would also work, but it would leave the dialogs coupled to the full app.

This file only needs mechanical updates. The assertion that the port is closed after the doctor run stays as it is, just going through `Port()`. `CDoctorDlg` is constructed from `Features()` together with `MainFrame()`. The dialog constructors and the app header have to change in step. The existing checks on the port state and the dialog text should keep passing unchanged, and that is the proof the behaviour is preserved.